The encoder's worker threads pass their progress, preview, log and end events to the UI thread through Qt's cross-thread machinery. Under ThreadSanitizer this makes the encoder tests impossible to check cleanly. Stopping a single conversion from a signal handler also calls into Qt. Workers should hand their events over without touching Qt or waiting on the UI thread. Listeners must still get every event on the UI thread, in the same order, so the suite can run clean under the sanitizer.

Today, with TriggerEventInMainThread on, a worker emits OnProgress and OnPreviewBitmap on the UI thread as queued calls that carry copies. Task ends and the final batch-end OnTerminate also go through Qt. Qt's event queue is probably uninstrumented, so ThreadSanitizer cannot follow the hand-off. It then likely reports the copied payloads as races, and the only way to quiet it is with suppressions, which would hide real races too.

My plan is to keep that machinery off the worker side. Each worker pushes a plain value event (progress, preview, terminate, log or batch end) onto a mutex-guarded std::deque. A QTimer owned by the UI thread empties the deque every 10 ms while a batch runs. StopAll(true) also empties it, so a caller that waits for the stop still receives every task's end and the -1 batch end before it returns. A single FIFO keeps the order the documentation promises: each task's end in the order tasks end, and the batch end last. When TriggerEventInMainThread is off, the events are still emitted directly on the worker, as before.

Some edge cases need care. A handler may call ClearTasks from the batch-end event, so the delivery function must cope with handlers that re-enter the object. The likely approach is to take events out under the lock and emit them after releasing it. The timer should stop once the batch end has been delivered. SingleConversion::requestStop changes too: it only sets an atomic flag, and a timer inside run acts on it. Tests should pin down event order, progress that keeps growing, StopAll(true) delivering everything before it returns, and a run with no ThreadSanitizer reports.